When the player leaves the game (a disconnect or a fresh login), effects that are still playing, such as a click's marker or a flying shot, are left behind frozen until the next load. The login window never updates them, so one lingers per visit. Leaving the game should end them. Their registered effect data should stay available for the next visit.

Today __LeaveGamePhase resets the target VID and destroys the character manager and the ground items, but nothing touches running effect instances or flying instances. Only the game updates those, so anything mid-play at the moment of leaving just sits there. It would be cleared at the next load at the earliest, and each visit can add another. The fix belongs beside the existing teardown. I'll ask CFlyingManager and CEffectManager, each reached through InstancePtr with a null check like the others, to DeleteAllInstances. I'm clearing flying first since a flying shot probably owns effect instances of its own. DeleteAllInstances drops the instances rather than the registered effect data, which should be reused by the next visit.

A test in the ground item packet suite should register an effect, enter the game phase, and create two instances. It should then go offline and check that the instance count is zero while the effect data count stays at one.